Listing sessions is slow on a codex home with thousands of rollout files. For every file the scan parses the whole first "session_meta" line as JSON, which usually carries some 20 KB of instructions, just to pull out the id and cwd. It also starts from a fresh read each time and stats a file that the directory walk has already examined. I want the scan to get a file's id and working directory much more cheaply. It must still give exactly the same answer as a full parse for every file, including malformed, oddly encoded or truncated heads, because the id and project path drive how sessions are grouped and shown.

Today `read_session_head` takes a file's first 2 MiB and hands each line to `read_head_line`. That function decides on the first object whose "type" is "session_meta" and takes the payload's id, when it is a UUID, and its cwd. `add_session` calls `::stat` on the file and then `read_session_head`. The `walk` that calls it has just run `::lstat` on the same entry. So each file costs an extra system call, a fresh read, and a full JSON parse of a long first line, where nearly all the bytes are instruction text nobody looks at.

My plan is to give the scan a `SessionHeadReader` that keeps one buffer from file to file. It first reads a 32 KiB block, since a rollout's first line usually fits in that. Lines go through a checking scanner (`scan_rollout_record`) that pulls out the object-ness, the type, whether the payload is an object, the id and the cwd without building a tree. When the scanner is unsure, it falls back to `read_head_line`, so the slow path never gives a different answer. `decide_head_line` carries that rule. `walk` passes its `lstat` result and the shared reader down to `add_session`. `read_session_head` stays for single callers. The header now states that a line that is not UTF-8 ends the search, which the reference in the test encodes as well.

I could write a faster hand-rolled extractor with no full-parse fallback. Or I could just cap how much of the first line gets parsed. Either would drift from the full parse on escapes, duplicate keys or truncated input. Since the id decides session identity, agreement with the full parse matters more than the last bit of speed. The fallback keeps the fast path honest.

The risky inputs are the ones where a scanner and a parser can disagree. These include escaped ids and cwds (`\u0031`, `\u00e9`, escaped quotes), non-ASCII cwds, and invalid UTF-8 such as a bad continuation byte or a surrogate encoded as UTF-8. A NUL byte can sit inside a string, between members, or after the head. Other cases are a byte-order mark, CR LF line ends, leading empty lines and no final line feed. There are two "payload" members, a payload that is an array, a numeric type, an upper-case id, and an id that is not a UUID. Numbers like 1e400 and nesting 600 deep can trip a parser. A first line can be longer than the first read, or a multibyte character can straddle the 32 KiB boundary. A head can be cut off at end of file. There are escaped quotes in member names, surrogate pairs and lone surrogate escapes, trailing commas, text after the object, and an empty file.

The test should pin down exactly that agreement. I'll write a reference `fully_parsed_head` in the test file itself. It reads the first 2 MiB, splits at line feeds and strips a trailing CR. It stops at the first line `utf8_fault` flags, parses each line with `try_parse_sorted_json`, and takes the first object whose type is "session_meta". The id goes through `parse_uuid`. Then every case is written to a temp file and run through one shared `SessionHeadReader`, to catch state leaking between files the way a scan would. Both id and cwd must equal the reference, and `read_session_head(file).id` must match too.

Several cases put a broken or decoy line before a good head, so the test also checks that the search continues, or stops, at the same line as the reference. The straddling-character case is built so its three bytes start one byte before the 32 KiB mark. The new test needs `<fstream>` and the json, text and uuid headers.